The goal-line commands "Reset line" and "Displace goal line" appear in the menu but are greyed out. The operator cannot adjust or reset the finish line on the picture. Camera selection also fails to bring up that camera's goal line. This needs to work for timing runs.

Right now the main window loads the goal points for cameras 1 and 2 inline in Form_Load. item_reset_line and item_displace_goalline are still on the list of inactive commands, and the camera radio buttons only write state_.Selected_Camera. Nothing handles mouse input on Picture_out to move the line. I want one owner for all goal-line behaviour, so I'm putting it in a controller object. Spreading more slots across Form_Doravent would make it bigger still. The header needs a forward declaration, a unique_ptr member and a goal_line() accessor, which matches how review_ is already held.

The controller gets built after build_menus, so its constructor can find the two actions and connect to the Picture_Box signals. The reading loop moves into Read_Goal_Lines. In non-development mode the controller installs a hook, and I remove it in closeEvent before Doravent_End and again in the destructor, so a second removal must do nothing. Mouse positions need mapping from widget space to picture space, and the code has to cope with a null image and with invalid camera numbers. Tests should check that each camera's line round-trips, that the reset and displace actions are enabled, and that switching camera still updates Selected_Camera.